Several dialog tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the link checks in the help dialog test, the URL check in the followed-links test, and the template check in the get-started buttons test. This goes against the brace style the rest of the tests use. It is easy to misread and fragile to edit, because the gtest assertion macros expand to more than a plain statement. These conditional assertions should be brought in line with the project's brace style, and the tests should behave exactly as they do now.

Right now a few table-driven loops guard an assertion with a bare single-line `if`. The help dialog label test checks `link.contains` only when `c.linkHas` or `c.linkLacks` is non-empty. The followed-links test compares `Url(bus.Log().Last(13101))` only when the URL is allowed. The get-started buttons test checks `steps` right after the click, and only for `quickStartTemplateButton`. That check runs before `qttest::ProcessEvents(20)` lets the template start. Each of these works. But `EXPECT_*` expands to an if/else construct, so an unbraced `if` around one, followed by the streamed `<<` message, is the dangling-else shape that style checkers and compilers flag. A later edit that adds a line could also quietly fall outside the guard.

The fix is only to wrap each guarded assertion in braces on its own lines. I am not restructuring the tests. For example, I could have split cases or turned the checks into unconditional ones, but that would change what the table rows mean. The condition, the assertion and the failure message all stay exactly as they are. The bare-if `erase` lines are not assertions, so I leave them alone. The same pattern exists in the export dialog test's check on the `11110` path, so that one gets the same treatment.

Nothing here needs a new test. The requirement is that the existing tests still pass and still assert the same things under the same conditions. That is easy to confirm by reading, because only the grouping changes and none of the logic does.